When a save succeeds but the old backup cannot be removed, the app shows a modal alert that can pop up after the user has moved on. If they then press Quit, the alert blocks the quit. Such after-the-fact news should not hold up a quit. Pressing Quit while it is up should end it, log its text, and let the quit go on.

Today AlertStaleBackup calls GiveSimpleAlert, which goes through GiveAlert to the current presenter as an ordinary modal alert. A modal alert swallows the Quit key, so news the user need not act on stops the app from quitting. I want a separate facade entry, GiveNotice, that hands the message to the presenter's own notice method. The real widget presenter can then give it the quit command's keys as an application-wide shortcut, log the text and start the quit from the event loop. The stale-backup path switches to it. A presenter that has no special handling should still show the notice as a plain simple alert, with no buttons and no suppression box. The logging presenter probably routes notices through the same logging helper it uses for alerts.

In the facade test I pin that default down. After the earlier alerts, GiveNotice("Left behind.", "At A.") must reach the recording presenter as a fifth alert. Its message and moreInfo must come through unchanged, its button list must be empty, and it must not offer suppression.